Every per-crop setting on a farm policy (coverage levels, prices, volatilities, selections and the rest) is stored in a plain seven-element array. Each access has to turn a crop number into a slot by subtracting one, through casts or little local helpers. The crop constants start at one, so writing `policy.coverage_level[crop_corn]` silently touches soybeans. Tests and UI code are full of these offsets and magic slot numbers. Per-crop values should be read and written directly by crop number, so that `policy.price[crop_corn]` means corn and an off-by-one cannot slip in unnoticed.

Today the per-crop members of farm_policy are raw arrays counted from zero, while the crop identifiers crop_corn, crop_soybeans and so on count from one up to crop_count. Every caller bridges the gap. The coverage comparison tests write `static_cast<std::size_t>(crop - 1)` inside crop_page_at and whole_farm_page_at, and `crop_soybeans - 1` or `crop_corn - 1` in the test bodies. Two UI test files each define a private `at()` helper that does the same subtraction. Other places simply write bare slots such as `coverage_level[0]` and `price_volatility[6]`, and the reader has to decode which crop that is.

The root problem is that the container does not know its own index space. It is easy to forget the offset, and because a seven-slot array accepts zero through six, using a crop number unchanged is wrong but usually fits the bounds: corn lands on soybeans' slot. I want the per-crop container to be indexed by crop number itself, so the natural expression is also the correct one. I could instead keep the arrays and put one shared conversion helper in a common header. That still leaves the raw index usable, and it keeps every call site noisy. Moving the knowledge into the type removes the whole class of mistake.

In this test file the work is mechanical once the container changes. The two page helpers index coverage_level and enterprise_coverage_level by `crop` directly. The Illinois test sets `coverage_level[crop_corn]` instead of slot zero. The soybeans-deselection and too-large-figures tests drop their `- 1`. In the fixture, `farm.coverage_level = {70, 80, ...}` needs double braces. A wrapper type holding an inner array is an aggregate, so the outer braces initialise the wrapper and the inner ones initialise the array. I have to watch that the seven values stay in crop order, corn first.

Not every `crop - 1` goes away. whole_farm_page_at still picks its result from `figures.rows`, a separate sequence whose last position belongs to the whole farm when `crop == 0`. That is not a per-crop policy array, so its position arithmetic stays. Likewise `comparison.crops[0]` and `records.at(0)` index result vectors by position, not by crop, and I leave them alone. Whether the new container should reject index zero or anything past crop_count is something I need to decide in the container itself. A debug check on the range would catch callers that still subtract.

Everywhere else that touches these members has to change at the same time, or it will quietly read the wrong crop. That includes the farm_policy defaults test, which builds its expected price and volatility tables in crop order and loops over the crops, the reset and copy tests, the two UI test files with their `at()` helpers, and the form control tables such as price_edit and units_edit, which now also appear to be indexed by crop. The library code that reads these arrays, such as compute_crop_page_results and the scenario reader and writer, probably also subtracts one internally. It still needs a full look. The compiler will not flag a leftover subtraction.

For tests, the existing expectations already pin the meaning well. The comparison cells must match what the pages show for each choice. Deselecting soybeans must leave exactly one crop row and no whole-farm table. Setting corn's level to 2000000000 must refuse with "Coverage 1 = 2000000000 is not a coverage level" while soybeans keeps its premiums. Any lingering offset would move these effects onto the wrong crop and break them. The defaults test, which checks corn's price of about 2.8 and soybeans' of about 6.6 by crop, guards the ordering of the initialisers.